A fast double click that arrives as one batch of pointer events does not reach ImGui as two clicks. After the first frame, the release and the second press land in the same frame, so widgets never see the button go up. That means they never register a double click. Each press and release should show up on its own frame, so double clicks work even when input is batched.

Today `FrameInput::apply_to` cuts the batch only when a release follows a press of the same key or button. A press, release, press, release sequence therefore yields the first press alone. The next frame gets the release and the second press, and the final release is left for later. The first release in that frame has no earlier press in the batch, so it does not cut, and only the final release does. ImGui then sees release and press together in one frame, so the button never reads as up in between, and `IsMouseDoubleClicked` cannot fire. The cause is that only one direction of transition is tracked.

I want any second change of the same key or button to end the batch, whichever direction it goes. For pointer buttons, any event counts as a change. For keys, I count releases and non-repeat presses. Repeats must not count, or a held key would split the batch on every auto-repeat. The bookkeeping becomes "changed" rather than "pressed", and the existing press-then-release test should still pass. A new test pushes a double click in one batch and runs four frames. It should pin down `IsMouseDown` as true, false, true, false across those frames, and that a double click is detected at some point.